Several test cases in this GUI test file start the application on the real document the same way, each repeating the same four steps: set the document factory, initialise, fetch the main frame, and wait for the window to be exposed. Tests that need a running main window should get one in a single step, so the setup stays identical across tests and new tests are easier to write.

At present each test slot that needs the running program builds a CPelmo_3DApp and then, inline, calls SetDocumentFactory with a lambda returning MakeDocument(), checks InitInstance({}) with QVERIFY, takes MainFrame(), and checks QTest::qWaitForWindowExposed on it with QVERIFY. At least two slots repeat this block verbatim: the one that checks command ids 32807, 32882 and 32887 are enabled, and the one that queues a file dialog answer before executing 32882. I want a small free helper next to Enabled and WriteFlatMesh that takes the app by reference and returns the frame, or null when the program did not start.

QVERIFY cannot sit inside a helper that returns a pointer, because it expands to a bare return on failure. So the helper folds both failure points into a null result, and each caller does a single QVERIFY(frame). One catch is that the caller can no longer tell whether InitInstance failed or the window never got exposed. I accept that, since the failing test still stops at the same spot. The app must stay owned by the test, because the frame belongs to it, so the helper takes a reference. Behaviour should not change: both tests should still pass and fail exactly as they do now. Other slots in the file may repeat the same block and probably deserve a look.